The page's script channel currently kills the whole program with `std::exit` if it cannot register its message handler. That skips all cleanup and takes the decision away from whoever builds the window. The failure should go back to the caller, who can then report it the same way as other startup errors.

The channel also leaves its signal hooked to the content manager after it is destroyed.

Incoming page messages are parsed ad hoc here. They should be read and checked for the nonce in the same bounded way as the project's other JSON inputs, and a malformed message should get a clean failure reply.

Today the `ScriptChannel` constructor does all the work. It registers the reply-capable script message handler on the `WebKitUserContentManager` and connects the `script-message-with-reply-received` signal with `this` as user data. If registration fails, it prints a message naming the product and calls `std::exit(1)`. A constructor has no good way to report failure short of throwing. Exiting from deep inside window setup bypasses destructors and any error reporting the caller already has. The project already passes failures around as `Result<...>` with `Failure{...}`, so the channel should do the same.

I'll make the constructor private and add a static factory that returns `Result<std::unique_ptr<ScriptChannel>>`. The constructor only stores the manager, the bridge and a fresh nonce. The factory does the registration and returns `Failure{"the script message handler could not be registered"}` if it fails. Only after that does it connect the signal, passing the heap object's pointer. I'm using a `unique_ptr` rather than returning by value because the signal holds a raw pointer to the object, and copying is already deleted. A stable heap address keeps that pointer valid for the object's lifetime. Callers that construct the channel directly now have to switch to the factory and handle the failure branch. I'll need to look at where the window sets this up and how it surfaces startup errors there.

Since the signal carries a raw `this`, a destroyed channel would leave a dangling callback behind. The new destructor calls `g_signal_handlers_disconnect_by_data(manager_, this)`. It relies on the manager still being alive when the channel dies, which depends on ownership order in the caller; I should check that.

`on_message` is a C callback invoked from GLib. An exception escaping it would cross C frames. It already catches everything, so marking it `noexcept` records that contract, matching the same change to `deliver` and the worker callbacks in the command bridge.

For parsing, `handle` currently uses `jsc_value_to_string` into a C string and calls an unbounded `Json::parse`. It then checks by hand that the result is an object whose `nonce` matches. Two problems follow. A C string stops at the first embedded NUL. Nothing limits how large or deep the parsed document can be, while the command bridge is moving to `parse_bounded_json`. I'll read the value with `jsc_value_to_string_as_bytes`, so I get an explicit length. I then hand a `string_view` plus the nonce to a shared helper that returns an optional `Json`. That helper probably does the bounded parse, the object check and the nonce comparison in one place. Empty or null byte data becomes an empty view rather than a null dereference. Non-string values and anything the helper rejects both get the same "malformed command message" reply as before. The `invoke` and `open` dispatch keeps its existing conditions. The message is moved into `invoke_message`, which now takes `Json&&`.

Tests should pin down several cases:
- a failed handler registration comes back as a failure rather than ending the process;
- a destroyed channel no longer receives messages;
- a wrong or missing nonce gets the malformed reply;
- a non-string value gets the malformed reply;
- a string with an embedded NUL is judged on its full bytes;
- an oversized or deeply nested message is rejected;
- a well-formed `invoke` still reaches the bridge only when the bridge is enabled;
- an `open` still requires a string `url` and the opener being enabled.